When the gateway is briefly busy and answers 503, the maintenance tools (forget, status) should not hand the user a failure at once. Each tool should try once more and report according to its own rules on the second answer. A delete that is retried must go out on a fresh connection. The user should see the real outcome rather than a passing "busy" state.

I want one retry after a busy answer, and then judgement of the second reply by the tool's usual status rules. For quillbox_forget, a 503 "busy" followed by a 204 should read "Capsule deleted successfully.". For quillbox_status, a 503 carrying a health body is already something it renders, so two 503s with a "starting" body should produce the status table built from the second answer: "✗ Gateway status: **starting**" plus the db row marked down. The retry has to send exactly the same request head as the first attempt.

Deletes are the delicate case. I want every delete attempt to use its own client, and so its own connection, rather than reuse one the gateway may have closed after answering busy. The skill delete should follow the same rule. Hydrate shows a second edge: when the retry itself fails at the transport level, the first answer is what gets judged. There a 502 "held" with Connection: close, followed by a close without an answer, gives "gateway returned 502: held". So at least for hydrate a 502 probably counts as retryable as well, and I still need to check how the shared helper decides which statuses count as busy. The tests should pin down exactly two requests, identical heads, the text from the second answer, and, for deletes, different connections.